The resampling test for audio files reads the stored frames and then sets up the libsamplerate call in a long, repetitive block. It computes the same frame count several times, with different casts. The test should be compact and state the count once, so it reads plainly. Its behaviour must stay exactly as it is.

Today the test opens long.wav with sf_open and reads the whole buffer with sf_readf_float, casting stored.size() to sf_count_t. Only after that does it declare the output vector whole. It then builds SRC_DATA across eight lines, casting stored.size() and whole.size() to long for the input and output frame counts. Both vectors have frames.size() elements, so every one of these casts yields the same number. The spread-out construction buries that fact. Other tests in this set are being tightened the same way.

I will compute the count once as a long from frames.size(), declare whole next to stored, and pass count both to sf_readf_float and to the SRC_DATA initializer, which then fits on one line. The ratio 32000.0 / rate, SRC_SINC_FASTEST and the single-channel setting stay as they are. Passing a long where sf_count_t is expected is an implicit widening, which is probably harmless for a buffer this size. The test's assertions stay untouched, and it must still pass against the same expected bytes.